The test-case runner cannot express a command that wraps one of the build's own programs, such as flock or timeout running an executable, because there is no way to name a built program inside an argument. Cases that set a memory limit also fail spuriously under AddressSanitizer. Both should work.

RunCase substitutes "{dir}" inside each argument and resolves a leading "@" on run[0] to a path in the source tree, but nothing resolves a built program when it appears later in the argument list. That matters now because the result writer refuses to run when another run holds the lock on "convergence.txt", and RunMain handles signals and memory errors. A test of those needs flock or timeout in front of the real executable. My fix treats an argument that is entirely "{NAME}" as ProgramPath(NAME). I use a whole-argument match rather than a substring search like "{dir}", so a program name never gets spliced into some other text. The "{dir}" replacement runs first, so "{dir}" alone still means the directory and not a program called "dir". The size check of more than 2 leaves "{}" untouched.

The memory limit is an address-space cap, and AddressSanitizer reserves a huge range for its shadow memory, so such cases cannot start under it. I skip them when options.memoryBytes is nonzero, before the snapshot is taken. Tests should cover a flock-wrapped second run that reports the lock error and leaves the directory unchanged, and a timeout-killed run that leaves no temporary behind.